Profile creation stamping reads the real clocks directly. The creation clock reading, the seconds since 2008 and the creation date cannot be checked in tests against a known time, and they cannot be driven from a chosen clock. The stamping should take its time from whatever clocks the caller holds. Existing callers that pass nothing should keep getting the program's real clocks.

Right now `stamp_profile_creation` calls `platform::clock_ms()` for the creation clock. `seconds_since_2008` and the date lookup both call `platform::wall_clock_seconds` themselves. There is no seam, so a test cannot fix "now". The injection that did exist, `set_clock_ms_source`, was a process-wide swap of a global. It only covered the millisecond clock, never the wall clock, and it leaks between tests. The platform tests are moving away from that hook and toward a held `platform::Clocks` object with `ms()` and `wall_seconds()`. The highscore code is moving the same way, from global generators to passed-in instances. I follow the same pattern: both functions take a `const platform::Clocks&`, and every read goes through it, including the second `wall_seconds` read for the local date.

In the header I default the parameter to `platform::Clocks()`. That way the existing call sites compile unchanged and still get the real clocks. The header then needs `platform/Clock.h`, so this file no longer includes it directly. The failure path must stay as it is: when `wall_seconds` fails, `seconds_since_2008` still logs and returns 0.0, and the date is left unset. A test should hand in fixed clocks and pin all three results: `creation_clock`, `creation_seconds`, and the year, month and day written into `creation_date`.